When an archiving dies before its commit, the next archiving removes the archive that the dead run's mark names, so the period is not archived twice. It also removes a file whose content is a committed archiving's archive, as long as that archive no longer sits at the path its row records. This happens when the user renamed, moved or copied it, or when another provider's committed archive lies in the same shared folder. A committed archive must never be removed. If another provider's archivings cannot be read, nothing should be removed. The user should also be told which files were removed.

Today `Avalia` decides whether a dead run's file is a committed archiving's archive by reading only the current provider's `kTabelaConfirmados` rows. A row counts only when its size and digest equal the mark's and `EhOArquivo` finds the file at the row's `Arquivo` path. The path is the weak part. Archives of several providers share the program's folder, and a user may rename, move or copy one. Once a committed archive has been renamed to the dead run's name, or to the name a second archive of the period gets, no row names its path and the check falls through. If its content also matches the mark, the file is discarded, and a committed archive is lost. The check also runs before the file is read and compares the mark's recorded digest, not the file's own content.

I want a committed archive recognized by its content alone. So the check moves to the point where the file has been read and hashed, after its digest is seen to equal `m.sha256`. There I compare `a.estado.st_size` and the computed hex digest against every committed row. Dropping the path comparison is deliberate. A copy of a committed archive is indistinguishable from the archive, and keeping it is the only choice that cannot destroy the user's data.

The rows must come from every provider, not just `bdPrestador`. A small lazy class, `Concluidos`, reads them once, on the first file that would be removed. That way a run with no pending marks never opens other databases. It takes the current provider's rows, then walks `Prestadores` in `bdCustomiza`. For each code it resolves the folder with `PastaPrestador`; a code that throws `Erro` names no folder and is skipped. It looks for `ZubWin.Mdb` by its exact name first, then via `AchaArquivo` in any case. It skips the file that `stat` says is the current database, and opens the rest through `ConexaoAvulsa`, presumably read-only. A database with no confirmed-archivings table, matched case-insensitively in `sqlite_master`, was never opened by a version that archives this way and contributes nothing. Rows whose size is not a number are dropped. If opening or reading throws while the database file exists, I flag it unreadable. In that case `Avalia` keeps the file with its own reason, because it might be that provider's committed archive.

The rest follows from making removals visible and testable. `ResultadoArquivamento` gains `descartados`, and `ResolvePendentes` takes the whole result so it can append to both lists. `ArquivaPeriodo` builds its error text from a new `TextoArquivosDasMarcas`, which names the removed files first and then the kept ones via `TextoMantidos`. Both lists can matter when the archiving later fails. The window's message should probably use the same text on success; I still need to check the form. `GanchosArquivamento` gets a `remove` hook, defaulting to `::unlinkat`, so a test can make the removal fail. It also gets a "conferido" point just before removal, so a test can act between the check and the unlink. `Descarta` still re-checks identity with `fstatat` and still reports EEXIST when the name changed hands.

The edge cases to keep in mind are these. A provider whose database sits under a differently cased name. The current provider registered in `Prestadores`, which must not be counted twice or opened a second time. An unreadable database that does not exist at all, which must not block removals. And the unreadable flag, which matters only once a file's content matches the mark, so unrelated files keep their usual reasons.

Tests should pin down the following. A committed archive renamed to another period's name, or to the " (2)" name, stays. So does one whose folder was moved, with the file now in the folder the next run writes to, and a copy placed beside it. So does another provider's committed archive of the same period in the shared folder. An unreadable other provider's database keeps the file. The window test should show the removed file named before the kept one, with the period archived again under the removed file's name.